The RGBA video output path asks ffmpeg to flip frames vertically and only then convert them to RGBA. Reading rows backwards during conversion makes ffmpeg noticeably slower than it needs to be. The RGBA path should produce the same picture at less decode cost.

The `output` string builds the filter chain setpts=PTS-STARTPTS,vflip and then asks for -pix_fmt rgba. That means vflip runs on the stream's native format, and ffmpeg's own auto-inserted conversion to RGBA then reads the flipped rows backwards. Per the note in the sibling argument table, that costs roughly a tenth more. I want to put an explicit format=rgba before vflip. The conversion then walks rows forward, and the flip on packed RGBA is cheap. The result has the same pixels in the same orientation, and -pix_fmt rgba stays, so the output format is explicit and nothing changes downstream.

The planar output is a different path and is left alone. The other file builds the same chain as an argv array, video_stream_output_rgba, and has to carry the identical filter string so the two paths don't drift. The benchmark's texture pass now slides the picture each frame, which keeps a still PNG from skewing the comparison. A test should pin down that the first row delivered is still the bottom of the source and that frame size is unchanged.